The CLI has no commands for inspecting or changing configuration, for producing shell completion scripts, or for printing a man page. Each subcommand also parses its own raw argument list, so usage, help and errors behave inconsistently. I want these three commands added, and every subcommand parsed, checked and helped the same way.

Today each entry point in the cli namespace (receive, send, code, pair, peers, select, forget, shelf) takes a QStringList. Each one builds its own CommandParser with usage and summary strings and then has it check the positional count. Because of that, help text, usage errors and the list of known commands are repeated per command. Completion scripts and a man page can't be generated from any single source. I'm going to describe every command in one table in cli_commands.cpp. The dispatcher parses the arguments from that table and passes each handler a parsed Invocation, so the handlers no longer take raw strings.

The header only needs a forward declaration of Invocation. That keeps it light, and the full type probably lives in cli_command.h. I'm also adding config, completion and manPage as table rows. CommandParser goes away, and address and playback parsing probably move to cli_values.h.

Tests should check three things. Every table row reaches its handler. Help and usage output matches the table. The completion and man-page output lists every command exactly once.